The routes panel can print a route's map area, but a route cannot be taken to or from a GPS. Users need to save the picked route as a GPX file, and to load a route or track from a GPX file onto the map as a new route.

Today the routes panel has buttons for waypoints, new, delete, print zone and quit. Nothing exchanges routes with the outside world, even though a route is just a list of waypoints with UTM coordinates. The session already has addImportedRoute, which checks the name with RouteList::acceptsNewName and caps the points at WaypointList::kLabelsPerRoute. So I declare two handlers next to RZoneClick and two buttons next to RZone. I build and connect them in the panel constructor, wrapped in run() the way RZoneClick's body is, so QuorError messages reach the user.

Enabling differs between the two. Export needs a picked route, so it follows routeButtonsEnabled. Import only needs a usable map. Export should refuse a route with no exportable points with a clear error, not write an empty file. Waypoint names arriving from GPX may hold characters that Windows-1252 cannot store, so usableAsLabel also has to reject those. Tests should pin the export/import round trip, the empty-route error and that name rejection.